Text rendering has to switch the renderer to straight-alpha blending around every glyph draw with `SetStraightAlphaBlending`, because glyph coverage is stored as plain alpha while the 2D pass blends premultiplied colour. That is a second blend mode that outside code must remember to set and restore, and it is one more way for a draw to break the batch. Glyphs should blend correctly under the same premultiplied blending as everything else, with no blending switch. The fixed-function fallback should also cut off faint alpha at the same point as the built-in program.

Today `Text::OnRender` calls `SetStraightAlphaBlending(true)` before binding the glyph texture. That call flushes whenever the batch key's `isStraightAlpha` differs, then sets the blend factors to source alpha and one minus source alpha. The glyph texture is alpha (fixed-function, ES) or red (core), and the colour matrix turns coverage into white at that alpha. That colour is straight, not premultiplied, so under the pass's usual ONE / ONE_MINUS_SRC_ALPHA blending the edges would come out too bright. That is why the toggle exists.

I'd rather make glyph colour premultiplied at the source than keep a second blend mode. If coverage fills every channel, the vertex colour is scaled by coverage and the default blending gives the right result. On core profiles the colour matrix spreads red, and on ES it spreads alpha. Fixed-function has no colour matrix, so there I upload luminance data into an intensity texture, and texture modulation multiplies every channel by coverage. With that in place, `SetStraightAlphaBlending` goes away, along with `isStraightAlpha` in `BatchKey` and `RendererState` and its resets in `InitializeRenderer` and `BeginDraw`. The header's flush contract then covers only program and texture. Any other callers of the function still need a look.

The fixed-function alpha test uses GREATER 0.1, which probably doesn't match the built-in program's discard threshold. I'll compare with GEQUAL against the program's shared constant so fades behave the same in every set-up. Tests should check that a glyph pixel over a known background blends to the same value on each path, and that text draws no longer change the blend function.